When a DDS file is written for a texture that has exactly one mip level, the header currently marks the surface as complex and as a mipmap even though there is no chain of levels. Some readers may misinterpret such files. A single-level image should be flagged as a plain texture unless it is a cube map. Only a real mip chain (more than one level) or the six faces of a cube should make the surface complex.

In write_dds, the caps field is chosen from has_mips, which is true whenever image.mip_count is not zero. That means an image that stores its one level as mip_count of 1 gets CAPS_COMPLEX and CAPS_MIP_MAP, as if it had a chain. The cube case adds CAPS_COMPLEX only when there are no mips, and it is folded into the same nested ternary. I want caps to be built from independent parts: always CAPS_TEXTURE, plus complex and mip-map when mip_count is greater than 1, plus complex for a cube. OR-ing the terms keeps a cube with a chain correct without needing a special branch. has_mips stays as it is, since other code in the function probably still uses it. header.mip_map_count keeps whatever mip_count holds, so that value is unaffected.

Tests should check these cases: mip_count 0 and 1 give only CAPS_TEXTURE, a chain gives all three flags, a single-level cube gives texture plus complex, and a cube with a chain gives all three.